The iris transition test (IrisGrowsFromTheCentre) makes the compiler warn about an ambiguous `else`, which clutters the build and would fail one that treats warnings as errors. The test should compile cleanly and still check exactly the same pixels as now.

Inside the sampling loop, the test compares each sampled pixel's distance `d` from the centre (400, 300) with the iris radius `r`. If `d <= r - 2` it expects the new pixel. If `d >= r + 2` it expects the old one. The 2-pixel band on each side of the edge is skipped to allow for anti-aliasing. Both checks are bare `if` statements whose body is an `EXPECT_EQ ... << x << "," << y`. The gtest macro probably expands to its own if/else, so an unbraced `if` around it gives the dangling-else warning.

The fix is to put braces around each body. I also chain the second check as `else if`. The two ranges cannot overlap, because `r - 2` is always less than `r + 2`, so the same pixels get the same expectations. Chaining just makes that clear and saves a comparison. I leave the band width, the step of 11 and the final `expectFrame` "kind 7 end" check alone. Other unbraced `if` + `EXPECT_*` pairs in these test files probably deserve a look for the same warning. No new test is needed: the existing one must build without warnings and keep passing unchanged.